Window creation and window release live in different files: opening a window is next to the window record, but closing it sits with the event pump. The window module also depends on the drawing module in more places than it needs to. Closing should sit beside opening, and the window side should reach into drawing only where it has to. Closing must also hold up when a handler closes its window in the middle of a begin_draw/end_draw pair, or closes it again while the window is being destroyed. In both cases the window must be destroyed once and its bitmap, pen and font deleted once.

Today this file holds the window classes, open_window and the lookup from an HWND to its WindowRecord. Its header comment says closing lives in pump.cpp, and the shared header lists close_window under "The event pump, timers, closing". The geometry file includes draw.h only so that set_background_color can call draw_rect. The header also still declares ChildClip and exclude_child_from_paint, which are probably unused now. I need to confirm that before I delete them. I want release next to creation, and I want the window side to reach into runtime/draw in exactly two places: events.cpp for paint_window, and this file for fill_rect_dc and giving back an open context.

Closing has to be correct on its own terms, whatever the pump version does today. I clear record->hwnd first, so the record counts as closed. A handler that calls close_window again from WM_DESTROY or WM_NCDESTROY then hits the null-hwnd check and returns. Right after clearing, I copy the backing bitmap, pen and font handles into a local array. A handler may reopen the record for a new window during destruction, and those handles must not be confused with the new window's.

If draw_dc is set, I return it through close_drawing_context with keep_state and repaint both 0, then reset draw_dc and draw_depth. Otherwise the bitmap, pen and font are still selected into that context and DeleteObject on them fails. The accelerator table is stored under a window property, ACCEL_TABLE_PROPERTY, so I destroy the table and remove the property while the HWND is still valid. An MDI child, meaning one whose parent is of the MDI client class (found through mdi_client_atom), is destroyed with WM_MDIDESTROY to its parent; any other window goes through DestroyWindow. The record stays attached, so destruction messages still reach the handler. The GDI objects are deleted only after the window is gone, with nulls skipped. Records with kind other than 0 are not mine to close.

set_background_color moves to primitives.cpp, where it checks the record and its hwnd directly. The draw header gains the declaration for close_drawing_context. Tests should cover three cases. First, closing inside an open begin_draw: no GDI objects leak and the window is gone. Second, a second close from WM_DESTROY: nothing is deleted twice. Third, reopening the record from WM_NCDESTROY: the new window keeps its own handles.